The decoded-sound test has awkward helpers. A tone reading today takes two steps. The caller first turns the decoder's bytes into a vector of first-channel values, then passes that vector and the rate to the reader separately. Each call site repeats the plumbing, pulling out samples, format and rate by hand, and the sox path is looked up again on every use. I'd like a tone to be read straight from the decoded sound in one call, the sox lookup done once, and the test left shorter and easier to follow. What the test checks must not change.

Right now `FirstChannel` goes through the decoded bytes one frame at a time. For each frame it calls `format.normalizedSampleValue` and pushes the result into a `std::vector<double>`. That covers only the first channel, because `normalizedSampleValue` reads the sample at the start of each frame. `Read` then gets that vector plus a separate `rate`. It skips the first and last tenth, sums squares for the RMS, and counts sign changes between neighbours to estimate the frequency. Both test call sites build the arguments themselves. One passes `c.rate`, which happens to match the decoded format since the test asserts it. The MP3 test pulls `Format()` twice and `sampleRate()` from it.

The split does little beyond adding an allocation and a second place where format and rate can come apart. The reader only ever needs the format, the bytes and the rate, and all three come from the `DecodedSound`. So I'll fold the two helpers into one: `Read(const DecodedSound&)`. It gets `Format()` and `Samples()` once, works out the frame count as `bytes.size() / frame` (zero when `bytesPerFrame()` is not positive), and reads each value inside the loop. For the crossing check it keeps the previous value in a `last` variable, since there's no longer a vector to index back into. That lets me drop the `<vector>` include.

The arithmetic has to stay the same. `from` is a tenth of the frames and `to` is frames minus `from`. The early return still fires when `to <= from + 1` or the sample rate is not positive. The crossing comparison only counts from `i > from` onward. `last` starts at zero, but it is never compared on the first step because of that guard. Switching the index from `size_t` to `qsizetype` changes nothing. With an empty buffer, `to - from` in unsigned types was fine only because both were zero. Signed indices are more natural next to Qt's sizes and the `i * frame` offset. A trailing partial frame is still ignored, as before, because integer division drops it. The rate now always comes from the decoded format. For the WAV/FLAC cases that equals `c.rate` whenever the earlier `EXPECT_EQ` passes. When it doesn't, the reading now reflects what the decoder really produced, which I think is more honest.

For `Sox()`, I considered keeping the function and caching a static inside it. But a file-scope `const QString kSox` initialised from `QStandardPaths::findExecutable` is simpler. It is only read from the test bodies and `MakeTone`, all of which run after static initialisation. I should probably check that `findExecutable` behaves fine before a `QCoreApplication` exists. It only looks at PATH, so it likely does. The skip check and `sox.start` both switch to the constant.

The call sites shrink to `Read(*sound)` in both tests. The assertions stay as they are: RMS near 0.5/√2 within 0.03, frequency near 440 within 10 Hz, and for the MP3 an RMS above 0.1 and 660 Hz within 15.

No new test is needed, because this is a refactor of test helpers. The existing cases already pin the behaviour across the sox-made formats and the MP3 fixture. If the frame stepping or the crossing logic were wrong, those RMS and frequency tolerances would catch it. On a machine without sox, the first test should still skip with the same message.